The KS-Apteka XML reader accepts a truncated export without complaint. When the file breaks off before its end, the reader still loads and processes whatever part is there. It should reject such a file under "Błąd 274" with a clear message that the file is incomplete and must be re-exported from the source program. Otherwise the user gets silently partial data.

Right now wczytajPlik reads the whole file and checks for the markers "KS-FKW-XML", "<kartoteki>" and "KS-AOW". It then cleans the text in place, leaving out the last byte. Nothing checks whether the document is actually closed. So a file cut off mid-stream passes the marker check, is processed, and ends with status 0. The Verto and PetroRetail readers get the same treatment through the shared helper from komentarze_i_koniec_xml.h. Calling przygotujTekstXml with SekcjeCdata::jakoTekst prepares the text and reports whether it is complete. Then odrzucPlikNiekompletny reports the rejection under this reader's code.

I run the preparation before the marker check but reject only after the markers pass. A file that lacks the markers entirely keeps the "nieprawidłową strukturę" message, and only a recognisable but truncated file gets the incomplete-file message. The reader returns 1 in that case.

The tests need updating. Damaged inputs without a closing KS-FKW-XML tag must now fail with the incomplete-file message and leave plikWczytany false and the list empty. The same inputs with "</KS-FKW-XML>" appended should still load with status 0.